Profile files with slope lines are split only on LF. A file whose lines end with a lone CR, as old Mac exports do, becomes one long line and reads wrong. CR LF files may also keep a stray CR. Such profiles should read exactly like LF files, with correct line numbers.

In read_profile_lines I walk the text by searching for '\n' and copy each line, slopes stripped, into plain with an LF appended. Then I step past the newline. A file ending its lines with a bare CR has no LF at all, so the loop treats the whole file as one line. Both the slope detection and the line counter go wrong. For CR LF, the CR stays inside the line text. The columns reader accepts all three line ends, so this pre-pass should match it. Normalising to LF keeps plain consistent for the reader that follows.

I'll search for either CR or LF. When the match is a CR and the next byte is an LF, I'll skip both as one ending, so CR LF does not count as two lines. The end-of-text guard stays. The test should feed the same profile with LF, CR LF and CR endings. For each it should expect four parsed lines with the slope flags and values intact, and the last slope reported on line 5, so the count is pinned.